The note validator reports its verdict differently from every other storage operation. It returns an optional message, so each caller has to wrap that message into a failure result itself. Elsewhere in the project, validators such as the profile-name check and the output-target check are moving to the shared success/failure result. Notes should follow the same convention, so that validation and writing read alike and the error text travels unchanged.

Right now `noteProblem` returns a `std::optional<QString>`. It gives "Please enter a note." when the trimmed text is empty, and "The date of the note is not a valid date." when the date is invalid or its year falls below 1000 or above 9999. Both `addNote` and `editNote` unwrap that optional and rebuild a failure themselves, one as `StorageValue<int>::failure` and the other as `StorageResult::failure`. That duplication is the part to remove. I'll rename the function to `checkNote` and have it return `StorageResult` directly, matching how `ProfileStore::checkName` and `checkOutputTarget` are being reshaped.

Each caller then becomes an if-with-initializer that returns the result when it is false. In `editNote` that is a plain `StorageResult`. In `addNote` it relies on `StorageValue<int>` converting implicitly from a failed `StorageResult`, which the existing `return lines.result();` already depends on. The conditions and messages stay exactly as they are. The header declaration and its comment need the new name and return type, and any other callers of `noteProblem`, such as UI code, still need a look. Tests should pin down the blank-text and out-of-range-year messages coming through `checkNote` and through both `addNote` and `editNote`, and confirm that a valid note still succeeds.